The Core reaches its interrupt registers and device models through its owning Game pointer. The interrupt code in Core reads I_STAT and I_MASK off the Game, services SIO0 through it, and polls the CD controller's pending flag through it. That ties the CPU core to the whole Game type just to raise or latch an interrupt. A Core used alone, as in CPU, GTE or GPU-model tests, cannot be told apart from a wired one except by a null Game. The interrupt registers should belong to the Core, and the Core should reach only the devices it actually drives, lent to it by the machine that owns them. A Core without devices should still raise nothing and latch zero.

Today raiseInterrupt and irqStatLatch both bail when game is null and otherwise go through game->iStat, game->iMask, game->sio0 and game->cdController. irqPendingEnabled masks through game->iMask, with its own null check. So this file includes the Game header purely to touch two words and two devices. The aim is to drop that dependency and let a Core be driven by whatever lends it the devices.

I move iStat and iMask onto Core as plain 32-bit fields, and give Core a devices bundle holding borrowed pointers to timing, CD controller, SIO0 and the rest. The guard becomes devices.attached(), which checks only the timing pointer, on the rule that all the devices are lent together or none are. The latch calls devices.sio0->service(), then checks the CD flag through devices.cdController. It clears that flag, sets the CD bit in iStat, flags kPendingCheckInterrupts and logs through noteIrq, as before. Because iMask now always exists, irqPendingEnabled can simply return stat & iMask. A detached latch still returns 0, so the result is unchanged. I include the CD controller and Sio0 headers directly instead of the Game header.

The I_STAT and I_MASK register accessors elsewhere, and the io_read/io_write paths, must switch to core.iStat/iMask and the devices pointers in step. Otherwise the Game's copies would drift from the Core's. Every place that wires a Core into a Game also needs a look, since it must fill in every field of devices. A test should pin that a detached Core ignores raiseInterrupt and latches 0. It should also check that with devices attached, a pending CD flag shows up as the CD bit and is acknowledged by an I_STAT write.